Every game server repeats the same steps for its CLIENTINIT and BEGINPLAY waiting states: take the command, answer it, and drop to the failure state on a refusal. The spin games keep their own copy of this. Each game should share one common version instead, so the servers cannot drift apart.

Right now baccarat, craps, caribbean and pai gow each call ServerTakeCommand with kClientInit or kBeginPlay. If that returns, they call AnswerClientInit or AnswerBeginPlay and set their state to kServerSendFailure when the answer fails. The spin games route the same steps through SpinWaitClientInit and SpinWaitBeginPlay. Those also write the success state, kSpinSendClientInit or kSpinSendBeginPlay, inside the helper. I want two shared helpers next to the Answer functions, taking the fail state as a parameter and returning 1 only when the answer was "ok". I don't want them to pick the next state on success. The table games write kServerSendBeginPlay only after StartCoup, StartRound or StartHand, and some of them set fields from limits first. So the caller moves the state on itself, and the spin runner sets kSpinSend* there too.

The defaulted extra error name lets the table games leave it out, while spin passes game.dbExtra. One edge case is when ServerTakeCommand itself returns 0. The helper then returns 0 and leaves the state exactly as that call set it. Tests should check, for each game, that an answer of "ok" leaves the same values, balance and next state as before, and that a refused answer lands in the caller's fail state.